Reading and writing INI settings has two problems. A float setting such as 0.5 reads back wrong, or falls to the default, when the process locale uses a decimal comma, so the same file means different things on different machines. Separately, a string value holding a line break corrupts the file on save. Floats should parse the same in every locale, and saved values should stay on a single line.

Right now readFloat trims the text, calls std::strtod and keeps the result only when the end pointer lands on the terminator. strtod follows the C locale's decimal point, so under a comma locale "0.5" stops at the dot and readFloat returns def. Swapping the global locale around the call would affect other threads. I am using std::from_chars, which is locale-independent, and requiring that it consume the whole string and report no error. One gap: from_chars rejects a leading '+', which strtod accepted, so I skip a single '+' before parsing. A '-' still works, since from_chars handles it. Whether inf or nan spellings and hex input still behave the same is worth checking, and so is compiler support for floating-point from_chars.

For writeString, a '\r' or '\n' in the value ends it early when the file is written, and the rest becomes a stray line of its own. Since the format cannot hold a line break, I drop those characters before SetValue. Tests should cover "0.5" under a comma locale, "+1.5", trailing garbage falling back to the default, and a multi-line string saving and reading back as one line.